The record store contract tests only run against the file store. The team database now has a PostgreSQL-backed record store, and the results database must be able to rely on it in the same way. The same contract should run over both kinds of store. Where they honestly differ, the tests should say so: the server does not keep one client's order of the mirror and snapshot across a reopen. The contract should also pin down two things. A newly inserted record goes behind the placed ones, and identifiers fold case only for ASCII letters.

Today `StoreKind` carries a name, an `open` that turns a place into a store, and an `openForeign` that plants something foreign and reports what opening it says. The fixture makes up the place itself: `Place()` returns `dir / "records.kqd"`. The foreign-place test builds `dir / "other.kqd"` the same way. Only `FileStore()` is instantiated. So the suite assumes a place is a path in the scratch folder, which does not hold for a server store, where a place is a conninfo to a database.

I will let each kind make its own fresh place through a `newPlace` callback that takes the scratch dir and a name. For files it stays `dir / (name + ".kqd")`. For the server it creates a `CTestServerDatabase` and returns its conninfo. That database must outlive the test, so the callback hands it back through a `std::shared_ptr<void>& keep` that the fixture holds next to the store. The foreign-place test keeps its own `keepOther`. Type-erasing the lifetime keeps the fixture generic, and it avoids a fixture subclass per store kind. `SetUp` and `Reopen` both use the stored `place`.

The real difference is ordering. The server store keeps this client's order (mirror and newest snapshot in front) in memory only. After a reopen, the order falls back to the server's insertion order. I will add `orderIsStored`, true by default and false for the server. The order test expects MIRROR, SNAP, A, B, LATER after reopen when order is stored. Otherwise it expects A, B, MIRROR, SNAP, LATER. The database test compares `Directory()` sorted when order is not stored. I don't want to weaken the file store's promise, so the branch keeps its exact expectation.

Two promises get pinned for both stores. First, a record inserted after `Place` calls lands at the end, behind the placed ones. Second, case folding is ASCII only. "Box-One" and "box-one" stay one identifier, but É and é in UTF-8 must be two records. This matters most for the server: a locale-aware lowercase there would silently merge them, while the file store probably compares bytewise.

The server's foreign case connects with `ConnectWaiting` (15000 ms). It drops `records` and `quillon_schema`, creates an unrelated `records (name text)` table, and expects `Open` to answer NotOurs. When opening a server store fails, the kind reports `Describe(e)` through `ADD_FAILURE` before returning null, so a broken server setup explains itself instead of failing on a bare `ASSERT_TRUE(store)`. I also add `PrintTo` for `StoreKind`. Without it, gtest would dump the raw bytes of a struct full of `std::function` whenever it prints the parameter. New includes are needed for the server store, the test database helper and `<algorithm>`. How `CTestServerDatabase` finds a reachable server still needs a look, since the whole server instantiation depends on it.

In the end the suite should show the same behaviour from both stores: conflicts, case-insensitive Exists, commit and rollback visibility, NotOurs on a foreign place, and the database round-trip through `UseStore`. The one allowed divergence is client order after reopen, and it is stated explicitly.